Tests that fork a child (such as the bulk-command kill tests) use an in-process record server. If the fork happens while a server thread is allocating, the child can find the allocator's lock held and hang for ever. These tests need a record server that cannot deadlock a forked child.

Right now the Bulk fixture's ServeA makes a RecordServer in the test process itself, a LoopbackServer with threads that answer requests. The killed-command tests then fork, and a child forked mid-allocation on a server thread inherits a locked allocator with no thread left to release it. Guarding every fork or allocation would be fragile. I'd rather move the server out of the process: a class in the same header that forks, runs an ordinary RecordServer over the same folder in the child, and reports the port back through a pipe. A second pipe holds the child alive. Closing our end in the destructor lets its read return, so the server shuts down and we waitpid it. PR_SET_PDEATHSIG with SIGKILL covers a test process that dies first.

Edge cases: pipe or fork failure, and a short read of the port, all leave port_ at 0. So Serving() reports false, and ServeA should assert on it. TableName has to build the same "//127.0.0.1:port/path" form the callers already pass to DataFile. Copying the object must be forbidden, since two copies would close the same descriptor and wait on the same child twice. A good test is that the kill tests finish without hanging across many forks.